Importing a folder of archive files into the results library commits each file in its own transaction. That is slow for many files. Worse, pressing Cancel while another process holds the library's lock does nothing until the lock is freed. Closing the window likewise leaves the import waiting on the lock. I want a job of files to go in many files to a transaction, with each file whole or not at all. Cancel should end the job at once, even while the lock is held. Progress should count files. When cancelled, the status should say that files imported before the cancel stay in the library.

Today `runFiles` walks the archive files one at a time. For each it emits `fileProgress` with the file index, checks `IsLibraryFile`, and loads it with `LoadArchiveFile`. It then calls `lib.import` with a per-result step callback, so every file is its own transaction. A cancel is only noticed during the folder search, between files, or through the step callback once `lib.import` is running. While `lib.import` waits for a lock another holder keeps, the callback never runs. So Cancel and a closed window both sit until the lock is freed, as the current tests show by releasing the holder before waiting for the end.

I want the work of batching files into shared transactions in a library-level routine that takes the file list, a load callback, an output record and a step callback. Its header comment is meant to read "many to a transaction, each file whole or not at all". The importer then only has to feed it. The load callback resolves the absolute path as the source and calls `LoadArchiveFile` with the job's language. The step callback reports `done` of `total` files and returns `!fCancel`, so the routine can check it during the lock wait too. I sort the library's own files out before anything is read and name them in the failures afterwards. That keeps them out of the count passed to the routine. I skip the call entirely if cancel was already set while searching folders. Keeping the old per-file loop and just opening one big transaction around it would lose "whole or not at all" per file, and would not fix the lock wait.

There are a few edge cases. `fCancelled` must be true if either the routine reports cancellation or `fCancel` was set. A file whose transaction the cancel ended comes back in the failures with the `msgLibCancelled` reason. That file did not fail, so on cancel I drop entries ending in ": " plus that message. The count and failures now come from the routine's output rather than from a running total.

Elsewhere, `fileProgress` changes to `(job, done, total)` with `qsizetype`. The main form's progress dialog then sets its maximum to the file total and clamps the value. The enqueue comment changes too. The cancelled status uses a new message saying earlier files stay in the library. Tests should pin that clicking Cancel ends the job while the lock is still held, with an empty count and the new status text. Closing the form should likewise let the job end with the holder still holding the lock, leaving the library empty.